The OpenGL renderer reports what it did (a frame drawn, a screenshot saved or failed, a recording saved) only by posting Qt messages to a window object. It also writes screenshot files and loads still pictures itself. So it is tied to Qt's event queue and to the picture codecs. Its tests must pump the event loop before they can count notices, and they cannot watch the renderer without a receiving object. The renderer should report through something the caller supplies, so that tests see its events as soon as they happen, and file work should sit outside the renderer.

Today the tests build `COpenglRender` with the window and a `MessageLog` that acts as the Qt receiver. Every check of `msg::kFrameDrawn` or `msg::kScreenshotSaved` comes after `QCoreApplication::processEvents()`, because the notices are posted messages. The still-image test calls `render->LoadImageFile` and checks its -1, -2 and 0 results. So the renderer decodes the file, and it also writes the screenshot in its own anonymous `WriteScreenshot`, using the JPEG codec, `SafeOutput` and `QImageWriter`. The test results depend on the event loop as much as on the renderer.

The cause is the constructor, which takes a `QObject* notify` and a recorder factory and keeps `pNotify`. I am replacing that with a `RenderHooks` value that holds three things: a notify callback taking a `RenderEvent` and an int, the recorder factory, and a screenshot writer. The player builds the callback itself. It keeps the old behaviour by turning each `RenderEvent` into `PostWindowMessage` to the video window's receiver, or to its surface when there is no receiver. The kRecordSaved value is passed on as the message argument. The renderer then depends on neither the message numbers nor the codecs, and `WriteScreenshotFile` moves to `engine/picture_files.h` together with `LoadStillPicture`. I could have kept the QObject and left the tests pumping events, but the renderer would still know about Qt messaging. I could also have handed the tests a fake QObject, but that keeps the asynchrony the tests have to work around. A plain callback is the smallest contract that suits both callers.

In this test file, `Open` passes `RenderHooks{log.Sink(), {}, &WriteScreenshotFile}`, so the real writer still runs and the tests still check actual files. `MessageLog` becomes `EventLog`, and every count uses `RenderEvent::kFrameDrawn` or `RenderEvent::kScreenshotSaved`. Every `processEvents` call goes, including the ones in `Shot` and the sphere test. The screenshot file is written during the draw, so loading it straight after needs no pumping. The still test loads with `LoadStillPicture` into a `StillPicture`, keeps the same -1, -2 and 0 expectations, and hands the result over with `SetStillImage`. The old-driver test drops its QCoreApplication include and checks `log.Empty()`. `EventLog` with `Sink`, `Count` and `Empty` still has to be written in `gl_test_support.h`. In `ControlsFromAnotherThreadWhileDrawing` the sink is called from the drawer thread while the main thread reads counts afterwards, so the log probably needs a lock.

The test expectations are what pin the behaviour down. A screenshot requested before anything is drawn must show zero saved notices until `RenderFrame` runs, then exactly one, and a second frame must not serve the request again. A link in the target's place and a missing folder must both produce no saved notice and leave the photo's bytes unchanged. The sphere test still expects 3 saves and 6 frames, and the threaded test at least one frame and one save. Because the counts are now synchronous, they are stricter than before: a notice that fires late or twice can no longer hide behind the event loop.

On the player side, `OpenStillImage` now calls `ClearViewInput`, so it no longer needs to touch `requests` directly. It returns 0 when loading fails and 1 after `SetStillImage`.

Other users of the old constructor, of `LoadImageFile` or of the renderer's message header will fail to compile until they move over. I still need to look for them across the project. The recorder's kRecordSaved path goes through the same callback and needs the same check.